Some callers still point the archive handler at a bare "contents.krc", notably the dispatcher's launch, so it is looked up in whatever folder the process happens to be in rather than the application's own directory. Every caller, including the uninstall that now removes an installed package through its archive handler, should use the application's full contents path. Separately, installing a package that has no contents yet must keep the request's description alive throughout.

Today `LaunchApplication` builds the stage path inline from `GetDirectory()`, `GetName()` and `kContentsStageName`. The dispatcher's `Launch` sets `stageName` to a plain "contents.krc", which resolves against the current folder. The reworked uninstall also needs the same path to run and remove the package. Copying the inline expression three times invites drift, so I will move it into one free function, declared next to `GetCurrentPkgInstaller` in the installer header, and call it from all of them. While doing that I will treat a null `GetName()` as empty so the string concatenation never reads through a null pointer.

The second problem is in `Execute`. When there are no contents it passes `&request` straight into `InstallContents`. As I understand it, that call finds the package's entry in the request and hands back the description the request holds. It may therefore drop or replace the very `description` that `Execute` is still working on and later returns with `request.ReturnDocument(description)`. Rather than changing `InstallContents`, which other paths probably depend on, I will give it a copy of the request. The outer request and its description then stay untouched, and the failure path still returns the description to the original request.

Tests should pin down several things. The dispatcher launch and uninstall must use the full `C:\apps\public\Tool\contents.krc`-style path. A record without a name must not crash. A contents-less install followed by a failing `InstallContents` must still return the description cleanly.